The software D3D8 device source file has grown to hold a lot of general-purpose helpers in its anonymous namespace. These include back-buffer format checks and pixel encoding, pitch calculation, FVF parsing, matrix and vector math, colour conversion, and the call-monitor entry wrapper, all sitting above the device and Direct3D classes. None of that code can be reused or tested on its own, and the device code is hard to read past it. I want these helpers to live in their own focused units that the device file and future tests can share, with rendering behaviour left exactly as it is.

Right now the anonymous namespace at the top of this translation unit does two jobs. It defines the device's own limits, such as kMaxTextureStages, kMaxActiveLights, kMaxLightIndex, kMaxSurfaceSize and kMaxVertexBufferBytes. It also carries a whole toolkit of free helpers. IsBackBufferFormat whitelists six formats. EncodePixel packs an ARGB dword into A8R8G8B8/X8R8G8B8, R8G8B8, R5G6B5 or the 1-5-5-5 formats. PitchFor rounds rows up to 4 bytes. ParseFvf builds a VertexLayout with offsets for the normal, diffuse, specular and tex0 fields. Then come the row-vector matrix helpers, Vec3 math, NormalMatrix (the inverse transpose of the upper 3x3, zeroed when singular or non-finite), the Rgba conversions, ToChannel, and Enter, which forwards to a CallMonitor if one is present.

Because every one of these is internal to this file, none of them can be exercised directly. Checking the 5-6-5 packing or the singular-matrix fallback means driving a full device. The rasteriser already sits behind a detail namespace in raster.h, with ClipVertex, RasterState and StageMode pulled in via using declarations. The natural step is to follow that same pattern rather than invent a new one.

I'll group the helpers by concern into four headers under platform/d3d8. formats.h takes IsBackBufferFormat, EncodePixel and PitchFor. monitor.h takes Enter. vertex_format.h takes VertexLayout and ParseFvf. vertex_math.h takes the matrix, vector and colour helpers. Each definition moves into namespace detail. In this file I'll add using declarations for every name, so the device code below keeps calling Multiply, TransformPoint, FromColor and the rest unqualified, with no other edits. I thought about one catch-all utilities header, but that just relocates the clutter. Keeping the four pieces separate lets something that only needs ParseFvf avoid pulling in the math.

The edge cases that matter are the ones a move can quietly break. The headers must carry their own includes: <cmath> for sqrt, floor and isfinite, and <cstring> for memcpy and memset. Functions defined in headers need to be inline, or moved into .cpp files, or I risk multiple-definition errors once a second unit includes them. PitchFor depends on BytesPerPixel, and Enter depends on CallMonitor and Call. Their declarations have to be reachable from the new headers, and where they live probably still needs a look. The constants stay here because they are device policy, not helper behaviour. I also have to keep the subtle semantics intact. ParseFvf must still reject unknown bits, require the position type to be exactly XYZ, and cap the texture count at 8. ToChannel must still map NaN to 0. Normalized must still return a zero vector when the length is zero.

Beyond this file, the new headers have to exist and carry exactly these definitions. Any build list that enumerates sources or headers may need the new files added, which is probably worth checking. Whatever this file already includes (<new>, <vector> and the others above them) should stay as it is. Removing an include the device code still relies on would be an unrelated risk.

Tests can now target the helpers directly. EncodePixel should be checked for each format's byte layout, including the forced top bit for X1R5G5B5 and the alpha-derived bit for A1R5G5B5. PitchFor should show the 4-byte rounding, for example on a 3-pixel R8G8B8 row. ParseFvf should be checked for field offsets and total size, and for rejecting unknown FVF bits. NormalMatrix should produce all zeros for a singular matrix, and ToChannel should round and clamp correctly. The existing device-level rendering tests should pass unchanged, which confirms the move didn't change behaviour.